The dialog can only be started with a mouse click on the Start area, even though Start is its only button. Pressing Return or Space should do exactly what a click on Start does, and holding a key down should press it only once. Both the Win32 and SDL front ends should behave this way, so the tool can be driven from the keyboard.

In the Win32 message loop in RunModal, Escape already goes to dialog_->OnCancel before anything else. Every other message goes to IsDialogMessageW or to the usual translate and dispatch. Return and Space therefore never reach the dialog's Start logic, which lives only in OnLButtonDown and depends on click coordinates falling inside startArea. I plan to give the dialog a PressStart method that simulates a click at the centre of startArea and does nothing when that area is empty. The key handlers then reuse the exact state switch a click runs, with no second copy that could drift from it.

I will catch WM_KEYDOWN for VK_RETURN and VK_SPACE before IsDialogMessageW, so the default dialog handling does not take Return. Auto-repeat is skipped by checking bit 30 of lParam. After the press I call Present if the frame is pending, which the Escape path does not do, and then continue. SDL gets the equivalent handling, which also accepts keypad Enter and checks repeat == 0. The window test should show that Return brings a failed run back to Start with an empty bar and that Space then begins a new run.